The Qt editor's classes still carry opaque, inconsistently cased names. The editor window, search window, media window, transfer window, destination chooser, bank chooser and import report all use mixed French and VB-style form names, and the editor tools expose handlers named after buttons. This makes the code hard to read and navigate. The classes and headers should get descriptive English names, and the handlers should be named for what they do. The tool-window tests must keep compiling and keep checking the same behaviour. Object names that tests and users look up must not change.

The tool-window tests build the editor window, install the editor tools, click named buttons and then inspect the windows that open. Today they include headers such as FormEdit.h, FormMultimedia.h, Form_choixtransfert.h, Form_export.h, form_fichier.h, Form_rapportimport.h and form_rech.h. They declare variables of those types and fetch the windows through tools.search(), tools.transfer() and tools.media(). None of the names say what the window is. A reader has to know that form_rech is the search window and that Form_export is the transfer window, which also imports.

The fix is a rename across the project. FormEdit becomes EditorWindow, form_rech becomes SearchDialog, Form_export becomes TransferDialog, FormMultimedia becomes MediaDialog, Form_choixtransfert becomes DestinationChooserDialog, form_fichier becomes BankChooserDialog and Form_rapportimport becomes ImportReportDialog. Each header is renamed with its class. In EditorTools the button-named methods get verb names: BoutFind_Click becomes openSearch, Command1_Click becomes openTransfer, and so on. Elsewhere, OptionsLogic becomes Options and CommandQuit_Click on the play window's game becomes quitGame. A test file in this area only needs its includes and type names updated, because it drives everything through clicks on object names.

I am keeping the Qt object names as they are. BoutFind, Command1, OptionTransfert_4, textrech_1, listefile and bout_OK stay, and so does the "Form_rapportimport" string that the test passes to findChild. Those names identify widgets loaded from the UI descriptions, and other code probably finds them by string too. Renaming them would widen the change, and the tests would then prove nothing about behaviour being preserved. The tests pin that down by still finding widgets under the old names. I also do not add typedef aliases for the old class names. Aliases would keep two vocabularies alive, and the compiler already finds every stale use.

There is one change beyond renaming. The export choice struct's format field now refers to interchange::FileFormat::Moodle instead of interchange::Format::Moodle. That is the interchange enum's new name, so the lambda that overrides chooseExportFile must use it. The message the test expects, "Exportation de 6 questions au format Moodle XML effectuée vers le fichier sortie.xml", stays as it is. Only the enum's name moves, not its values.

Templates and QPointer uses need care. findChild<ImportReportDialog*> depends on the class having Q_OBJECT and on its moc output being regenerated under the new name. The QPointer<BankChooserDialog>, QPointer<DestinationChooserDialog> and QPointer<MediaDialog> declarations need complete types, which is why the test includes every renamed header. The build files probably list the old header and source names, and those still need a look. So do any .ui files whose generated class names might follow the old file names.

The tests should keep asserting exactly what they did. The search window stays non-modal and leaves the editor enabled. The transfer and bank chooser windows are window-modal and parented to the editor, and the destination chooser is window-modal and parented to the transfer window. Export reports the Moodle message. Import shows the report titled "Importer des questions" with "1 question importée, 1 ignorée", and the report disappears after CommandOK. If all of that passes unchanged after the rename, the refactor has not altered behaviour.